When another program changes a sidecar file while this program still holds back unsaved edits, taking in that change can happen twice. The held-back note gets saved over the record from before the merge, so its own write merges the other program's change a second time. Change listeners then flush and get told again. Each outside change should be taken in and announced exactly once.

Today `EventSidecarStore::takeMerges` hands `guard.takeOutcome` a single callback. That callback gathers the live change listeners, calls each one's `flushPending(folder)`, and then returns the cached record. The flush runs inside `current()`, so whatever the listeners save goes out over the store's record from before the merge. Their write then reconciles against the other program's change again, the guard reports another merge, and listeners are flushed and told a second time.

The guard's `takeOutcome` now accepts a separate `saveHeldBack` step. It runs once, only when something new actually came in and differs from what the store holds. Its saves go into the merge, and `current` is asked again afterwards. So I split the work. `current` only answers the cached record, or nullptr when the folder is uncached or gone. The listener collection and `flushPending` calls move into the second lambda. `current` may now be called twice, which is why it must stay free of side effects.

`listeners` is still filled inside the flush step. The later notify loop therefore sees the same list, and it stays empty when nothing new came in. The two-program sidecar test should pin exactly one flush followed by one reload.